The screen can redraw itself while a modal dialog or message box is running its own event loop. The code that opened that dialog still holds pointers into the screen's widgets, so a redraw underneath it can pull those widgets away and crash or corrupt state. Redraws should wait until the dialog is closed.

Today `App::redraw_current` bails out when there is no user, no current screen or content, when `busy()` is set, inside a core transaction, or when a restart is required. It also skips when any other visible top-level window that is not a `QMenu` exists. That last check misses cases where a nested event loop is running but the window that started it is not counted as a visible top-level, for example before it is shown, or with something like a `QMenu::exec` or a message box path. The caller that entered the nested loop still holds references to the screen's widgets, and rebuilding the content underneath invalidates them.

The simplest reliable signal is `QThread::currentThread()->loopLevel() > 1`, meaning we are inside an event loop nested in the main one, whatever kind of window opened it. I keep the top-level window scan as well, because a non-modal window can be open without any nested loop. A test should open a modal dialog via `exec`, trigger a redraw request, and check that the screen's widgets survive until the dialog returns.